Component names can currently be set to anything, so names like "two words" or "Gate-hold" get through even though a component name should be an identifier that can be looked up and written out reliably. SetName should refuse such names with EComponentError and leave the old name in place. An empty name must still be allowed. Separately, the order in which an owner destroys its components should be pinned down: last created first, each one only after the components it owns.

Today the ownership test only checks that a, c and the grandchild are gone once the owner is reset, using QPointer watches. That says nothing about order. I want an exact order, so I'll connect each object's QObject::destroyed signal to a lambda that records the pointer. Then I'll expect grandchild, c, a: reverse creation order, with c's own component gone before c itself. The recorded pointers are only compared, never dereferenced. The subtle part is that ~QObject emits destroyed before it deletes its QObject children, and it deletes those in creation order. So relying on plain QObject parenting would probably record c before grandchild and a before c. The component destructor probably has to release its owned components itself, last first, and that still needs a check. Once that is done, the QPointer include is no longer needed here.

For names, SetName should accept only identifier-like text. A test should cover a leading digit ("1st"), an embedded space, a hyphen, a non-ASCII character and a control byte. Each must throw EComponentError and leave Name() at "Gatehold1". Setting "" must still succeed and clear the name. The existing rule that a component's own name is no clash stays. The stream reader also reports "is not a valid component name", so it should share the same rule rather than keep a second copy.